In the permits catalogue, card numbers in the delete confirmation and in the "employees" filter label are formatted by a helper that does not take the session's settings into account. So they may not follow the card-number format configured for the installation, while the grids and other screens presumably do. The permits catalogue, its labels and its delete question should all format card numbers according to the active session settings, so the operator sees the same card number everywhere. The existing permit tests should keep passing with these settings in place.

Right now `Permits` is built from a prompter and a division id only. `employeesLabel` and `deleteQuestion` are static and call `core::FormatCardNumber` with just the raw number, which comes from the time-helpers header. Because nothing passes settings in, the catalogue has no way to know the configured card format. The function is probably moving to a cardnumbers header whose formatter takes an explicit `core::Settings`, so every caller in permits has to supply one.

I could have `Permits` read `core::session().settings` internally, which is what the window already has at hand. But that ties the catalogue to the global session and makes its behaviour depend on hidden state in tests. Instead I pass a `const core::Settings&` into the constructor and keep it as a reference member, `m_settings`. `remove` then hands it to `deleteQuestion`. The two static helpers stay static and get the settings as an explicit parameter, since the window calls `employeesLabel` before it has any `Permits` instance. Holding a reference means the settings must outlive the catalogue, and I note that in a comment on the constructor. In practice every `Permits` is a short-lived local in `PermitsWindow`'s methods or in a test, so the session settings easily outlive it.

The callers have to follow. In `PermitsWindow`, the constructor's initial label, `filterCards`, `reloadEmployees`, `reloadPermits` and `deleteRow` all pass `core::session().settings`. The employee grid cells also call `FormatCardNumber` and `FormatPayrollNumber`, and those need the settings too. While in `remove`, the transaction helper is now spelled `executeInTransaction`, so I update that call here and the matching one in holidays.

The edge cases are in `employeesLabel`. With a null filter the label is the fixed "Todos los empleados:" and ignores settings. With a single card (first equals last) only the first number is formatted. With a range both ends go through the formatter, and both must get the same settings. `deleteQuestion` formats `p.ID`, a string, and only appends the end date when the type isn't one-day.

For the tests, every `Permits permits(p, 1)` becomes a construction with `core::session().settings`, and the label assertions pass the same settings. The existing expected strings stay exactly as they are: "Todos los empleados:", "Empleado con número de tarjeta '00042:" and "Empleados con números de tarjeta entre 00001 y 00042:". So the tests pin down that the default session settings still give five-digit zero-padded cards. It would be worth a later test with a non-default card format to prove the settings are actually honoured. That needs a look at what the settings type exposes.